The little-endian load/store helpers sit under the records package, yet packet code and the simulator need them too. They should live in a shared spot in the fama library, usable by every wire format, so that there is one common set of byte helpers instead of per-package copies.

This file reads the RS-485 protocol count through the records-local LoadLe helper. That helper comes from the records le_bytes header and is only visible inside kw::rec. Other code is starting to use the same little-endian routines: the record field JSON conversion, PrepareForSet, and the simulator's command handler, which now builds login, PTZ and time packets. So I am moving the header up to the fama level and exposing the helpers as fama::LoadLE and fama::StoreLE. I prefer that to letting packet code include a records header or keeping a second copy.

Here the change is just the new include and the qualified call. The guard stays as it is: the count is read only when the buffer has at least RS485Cfg::kSize bytes, and it is still capped at kMaxProtocolNames. Every other LoadLe/StoreLe caller needs the same rename, and the old header should go so no stale include remains. Tests should check that protocol names come out the same and that a short buffer still yields none.